Today a page's pictures are kept only if they are GIF or JPEG. Anything else counts as one unknown kind and is dropped without saying why. Under the pictures setting we want PNG and WebP recognised so they can be kept. When a picture is left out, the reason should be known: no such file, a file outside the folders the page may read, a format this build can't read, a damaged file, or a file too large. Users then learn why pictures go missing.

The image index header currently has four image types: unknown, GIF, JPEG and other. Everything that is not GIF or JPEG falls into IMAGE_OTHER, and an entry's only state is readable or not. To accept PNG and WebP I add IMAGE_PNG and IMAGE_WEBP at the end of the enum, so the existing values keep their numbers. The comment says these are told apart only under the pictures setting, so without it the old GIF/JPEG path stays as it is. I also add a PictureLoss enum ending in LOSS_COUNT, so callers can keep per-reason tallies in arrays sized by it. The frame writer needs more than a type. It needs the header the first pass read, the bytes of a data: picture, and the file identity, so it can refuse a file that changed between passes rather than trust a path. That is why there are accessors: image_header, image_data, image_fileid, image_loss/image_setloss, and image_adddata alongside image_addentry.

Edge cases matter here. A duplicate under another spelling should probably share the first picture's info. image_setloss has to make the entry unreadable as well, so later code doesn't embed it. image_loss should fall back to the picture's own reason when the tag has none. The header now pulls in the platform and picture-header headers, which every includer inherits. Tests should check that the old enum values are unchanged and that loss reasons carry through to duplicates. They should also check that setloss clears readability and that a data: entry returns its bytes and no file id.